The overload of Evaluate that takes a prepared series and a first-reservoir parameter set should not quietly accept a set with too few escape rates for the series. Today it goes straight into the simulation. It should refuse such a mismatch with a clear, documented exception, so callers find the misconfigured set at once and do not read out of bounds.

The prepared-series overload of Evaluate starts by calling beginEvaluation on the scratch state. It then sets up a start lambda that hands series and set to startOnSet. Nothing in that path compares set.Escape to series.Count. The simulation probably indexes Escape once per row plus one more entry, so a short vector means reads past its end. Because this overload is meant to be called many times from many threads on a shared series, a plain assert is not enough. I want a check that holds in release builds and costs one comparison before any work. That fits the header's promise of no allocation once the scratch has run a series of this length.

I will throw std::length_error when Escape.size() is less than Count + 1. I cast Count to std::size_t before adding one, and I include <stdexcept>. The check goes ahead of beginEvaluation so the scratch state is left untouched. The header comment must name the new exception. Tests should pin down three things: a set with exactly Count + 1 rates evaluates normally, one with Count rates throws, and extra rates are accepted.